The main window's user-manual command should be offered only when the manual file actually sits beside the program. If the file is absent, the command should stay hidden instead of failing. The first-activation test should also pin this down.

The test for first activation checks the period, the estimate list and the New and Copy commands. It says nothing about the mmnManual action, so whether that command shows up depends on nothing the suite checks. I want the test to show both cases. In the fresh fixture the manual file is absent, so the action must be hidden. Once an empty "Руководство пользователя.pdf" is written into values.ProgPath, a newly opened main window must show it. Writing a zero-byte file is enough, because only the file's presence should matter. Its contents should not. I open a second window instead of re-checking the first one, because the visibility is probably decided when the window is built or first activated, and that code still needs a look.

Separately, RefreshLists turns screen updates off and only turns them back on near the end, just before updateCommands(). If reading the list throws, the window is left frozen. So I am replacing that pair of calls with a small scoped guard whose destructor turns updates back on.